Scripts that start an external program and wait for it have no way to bound that wait. A program that hangs hangs the caller. A crash cannot be told apart from a failed start. We want a way to run a program with a time limit and learn whether it started, exited with a status, was ended by a signal, or ran out of time. The colour dialog should also take a caller-supplied title, and the font dialog's contract around unchanged values needs documenting.

Today the UserInterface interface offers only runProgram. With wait set, it returns the exit code once the program ends, or -1 on failure, and it has no time bound. A single int cannot say whether the program failed to start, was killed by a signal, or simply returned a negative status. I want a small result type that records how the run ended: not started (with a plain-words reason), exited (with the exit status), signalled (with the signal), or timed out. I also want a new virtual, runProgramWithin, that takes a time limit in milliseconds and stops a program still running when the limit passes.

I make it virtual with a default rather than pure, so implementations that cannot yet enforce a limit still work. The default waits through runProgram and ignores the limit. A negative code becomes NotStarted with the reason "it could not be started", and anything else is reported as Exited. The doc comment says plainly that this path cannot tell a crash from a failed start. Real platform implementations probably need to override it, and that still needs a look.

ScriptedUi gets a programRuns queue. When the queue is empty it falls back to the default, which consumes programResults. When it is not empty it records the call in programsRun and returns the queued result. chooseColor gains a title parameter, defaulting to empty, and ScriptedUi now records that title in dialogTitles. Tests should pin down each outcome kind, the fallback when the queue is empty, the colour title being recorded, and that a negative runProgram result maps to NotStarted.